The Windows file copy decides what to do when flushing the finished copy fails. A share that does not support flushes reports ERROR_INVALID_FUNCTION even though every write landed, so that case should count as success. Any other flush failure, such as a full disk, should fail the copy, leave the old target untouched and name the target. Today no test covers either branch, because a real flush cannot be made to fail on demand. I want both outcomes pinned by a test so the rule cannot drift.

CopyData copies the data and then sets the copy's last-write time from the source. It then calls FlushFileBuffers on the output. When that call fails, it reads GetLastError and, going by its comment, treats ERROR_INVALID_FUNCTION as a share without flushes that has had every write, while a real write error fails the copy. That error goes back to CopyFileReplace, which deletes the part file and returns Refused with the target's name. The branch matters, but a test cannot make FlushFileBuffers fail with a chosen error on a temp folder, so it has never been tested.

I would rather pass the flush in than add a test-only global or build flag. I'll rename the body to CopyFileReplaceWith, which takes a FlushFn (BOOL WINAPI taking a HANDLE). CopyData gets that FlushFn too. CopyFileReplace stays with its old signature and just calls the new one with FlushFileBuffers, so callers do not change. The new function has to be declared in the header with the long-path helper, which now also needs windows.h, string and platform/files.h. The header comment widens to cover both.

The test supplies FailingFlush, which sets a chosen error and returns FALSE. It runs the copy twice over a target that already holds "old". With ERROR_INVALID_FUNCTION the target must read "csf" and the status must be empty. With ERROR_DISK_FULL the target must still read "old", the reason must be remedies::Reason(error) and the file must be the target. In both cases the folder must hold only the two names, so no part file is left behind. I'm folding this into the existing copy test and renaming the test to say what it now covers.